A face that has no draw block currently paints nothing custom when it goes through the draw path. It never raises its drawing event, so a script that handles drawing from that event gets no chance to paint. When a face has no draw block, its drawing event should fire during painting.

When `paint_face` is available, `on_draw` hands the face, width and height to it and returns at once. Inside `paint_face`, a face with a `T_block` draw command is parsed, and a face without one just falls through with nothing drawn. The fallback path in `on_draw` that reads the "color" facet is never reached in that case. So the gap is that the event-driven way of drawing is never triggered. I'll give `paint_face` an optional callback plus the record id. It will invoke the callback only in the no-block branch, inside the existing try, so `Abandon` and `KivError` are still caught there. Passing a plain function pointer keeps the painting code free of the event machinery. On this side, a small helper builds a `Snapshot` carrying the record id and calls `make_event(event::kDrawing, 0, s)`. A null callback keeps the old behaviour for other callers, and those call sites still need a look. A test should check that a face without a draw block raises exactly one drawing event carrying its id on expose, and that a face with a block raises none.